The reading toggles for detailed reading and paragraph-format reading are the only environment settings reachable from the main window's menu. There is no way to open settings for reading, screen display, Japanese input, file and editing, or option software from the menu. Add those five entries under the same popup as the two toggles, separated from them. Each must open its settings. The option-software entry must show whether it is currently usable. A change made in a dialog and the same change made with a keyboard toggle must leave identical voice and colour settings.

Right now CMainFrame::OnToggleYomiDetail and OnToggleYomiLinePara flip values.i_YomiDetail or values.i_YomiLinePara in CLxrSettings. Each then edits voice.voiceMask directly, using two constants private to this file: bit 0x40 for detail and 0x80 for line/paragraph. The logic is inverted. Turning a reading on clears its bit, and turning it off sets it. After that each handler speaks a guide string and refreshes speech. The message map has entries for these toggles and for the view bars, and none for any settings command.

The need is a set of settings commands: reading, display, IME, file-and-edit and option software. The menu resource gains the matching items after a separator in the popup that holds the toggles. Each one needs an OnCommandId entry routed to a CMainFrame handler. The option-software item also needs an OnUpdateUI handler, probably to enable or disable it depending on whether that software is available; I still need to confirm the exact condition. The reading dialog will change the same two flags the toggles change, so it has to move the same voice-mask bits. I don't want the bit values and the inverted clear-or-set rule copied into a dialog. So the constants and a small helper, MarkVoiceReading(settings, bit, enabled), move into the environment settings header. The toggles call that helper, and the dialog code will call it too. That keeps one definition of what "reading on" means for the mask.

The display and IME dialogs need the same split. CLxrSettings::ReadViewDefaults currently applies the view colour pattern to the view and ruler inline, and applies the IME pattern clause by clause inline. I am pulling those into ApplyViewPattern and ApplyImePattern. ReadViewDefaults behaves exactly as before, and a dialog that lets the user choose a pattern can reapply it the same way. The alternative is for each dialog to write colours field by field, and the ruler and the plain-versus-highlighted clause handling would drift from the defaults.

Edge cases: the helper must keep the inversion exactly, and it must touch only the named bit, leaving the rest of voiceMask alone. The Settings() null check in the toggles stays. ReadViewDefaults still overwrites voiceMask with kVoiceMaskDetailed when i_YomiDetail is non-zero. I should check whether a dialog that reloads defaults interacts with that. The guide speech and RefreshAll(kRefreshSpeech) calls in the toggles stay as they are.

Tests should pin down four things. Toggling each reading twice returns voiceMask to its starting value. Enabling clears only 0x40 or 0x80, and disabling sets only that bit. ApplyViewPattern makes the ruler colours match the view text and background. ApplyImePattern gives plain clauses the pattern's first colour as background and the other clauses the inverse. Finally, each new command ID should reach its handler, and the option-software update handler should produce the intended enabled state.